Tracks hold the same vertex twice (or more) wherever the walker stood still. A parallel line drawn along such a track goes wrong at the repeat: on one side it makes a small loop, on the other a notch, where it should turn one clean corner. A repeat at either end of the track also fails to give a proper square end. The near-side points built along a line have the same trouble at repeats. Repeated vertices should be treated as one point: the offset line keeps its distance, turns one corner, and ends square.

Today `ParallelLine` builds its first and last points square to the first and last segments, `v[0]→v[1]` and `v[n-2]→v[n-1]`, and every inner point from `InnerPoint(v[i-1], v[i], v[i+1], …)`. When a vertex is repeated, one of those neighbours is the vertex itself. The copy then gets no proper corner: each copy takes one degenerate neighbour, and the two results disagree, so the line loops on one side and notches on the other. The only special case is a vertex repeated on both sides, where a zero result is patched by copying the previous point. At the ends, a repeat makes the first or last segment zero length. `PointAtAngle` probably has nothing to square against there, so the whole line is refused.

The root cause is that "neighbour" means "adjacent index" when it should mean "nearest vertex that is actually somewhere else". I will add a small helper, `DistinctNeighbours`, in the anonymous namespace. It walks back and forward from `i` past every vertex `Same` as `v[i]` and returns the indices it lands on, with -1 or `n` when a side runs out. Every copy of a repeated vertex then gets the same before and after vertices, so all copies share one corner and the line passes straight through them. Patching the degenerate cases one at a time inside the existing loop would not fix the disagreement between copies. The earlier "copy the last point" rule only hides it in one arrangement.

With that helper the loop in `ParallelLine` becomes uniform over all `n` vertices, and the separate first and last computations go away. If both distinct neighbours exist, the vertex takes `InnerPoint` on them and any result other than 1 is returned as is. That passes `kSharpBend` through as before, and now also passes through 0 rather than masking it. If only one side exists, the vertex is an end or a copy of one. It is squared to the segment towards the one distinct neighbour at its own offset, and `SideOf`, measured on the segment in track order, picks the wanted side. If neither side exists, every vertex is the same point and there is no direction, so the function returns 0.

`NearSideAlongLine` has the same `InnerPoint(v[k-1], v[k], v[k+1])` call and needs the same treatment. A vertex that is `Same` as the one before it contributes nothing new, so it is skipped to avoid pushing duplicate points. The others take their corner from their distinct neighbours. Where a repeat reaches an end and one side has no distinct vertex, the loop just continues. The share and offset `e` for each vertex are computed before the skip, as now.

Edge cases to keep in mind: copies at the start (before = -1) square to `v[after]`, copies at the end square to `v[before]`, and a track of only two distinct points with repeats on each end still works. The sharp-bend check now sees the real angle between distinct arms rather than a degenerate one.

The test should pin the corner with a hand-worked case: a 135-degree interior angle with a repeated middle vertex, offset 10 on each side. Both copies must land on the same corner, near (1045, 1010) inside and (1054, 990) outside. The last point should sit 10 square to the last arm. A track with repeats at both ends should produce square ends, and a track of one point repeated should return 0.